The printed plan and the exported PDF should always share the same page: A4 portrait with 20 mm margins. Today that setup is written out separately for the printer and for the PDF writer. If one copy is edited and the other is not, the printed sheet and the PDF drift apart.

Right now writePlanPdf builds its own QPageLayout inline: A4, portrait, 20 mm margins on each side, in millimetres. The print path in the export class has its own setUpPage helper with the same literal layout, and it also sets the document name. So the sheet's page is defined in two places. paintPlanSheet lays the sheet out on the whole device, and that assumes an A4 page or larger, so both paths need to agree on the layout.

I'll move the layout into one function in this sheet module, declare it in the header next to paintPlanSheet, and have writePlanPdf call it. The printer side can then use that function instead of its private copy. It still needs to set the document name itself, and the QPageLayout include moves to the header. A test should check that the function returns A4, portrait, millimetre units and 20 mm margins. It should also check that the PDF writer's page layout matches.